The test for clearing cells checks only a few fields on each cell. It never confirms that the sea cell keeps island -1, or that the land cell goes back to hidden with kind 0. A regression in those fields would pass unnoticed. I want the test to pin down the whole reset state of each cell it touches, plus the round bookkeeping, in a compact form that still reads clearly.

Today ClearCellsResetsOnlyTheMapInPlay makes eight separate expectations. Cell 50 gets state, kind and dirty, but not island. Cell 51 gets only dirty and island. roundCleared and lastCell get one check each. The coverage is partial, so a ClearCells that forgot to reset state or kind on land cells, or that wrote an island number onto sea, would not be caught. I could add more EXPECT_EQ lines, but that makes the test longer and still scatters the failures. Defining operator== on Cell would touch production code only for a test. Instead, a local lambda builds a tuple of state, kind, dirty and island, and each cell is compared against one expected tuple. A failure then prints every field at once.

The sea cell should read hidden, kind 0, dirty 0 and island -1, which matches the earlier test's rule that negative ones are sea. The land cell should read hidden, kind 0, dirty 1 and island 4. I fold roundCleared and lastCell into a single pair. roundCleared goes through int{} so both pairs have matching element types, since its declared type is probably narrower. The maps[0][50].kind check stays, to show that the other maps are untouched. The test may need <tuple> and <utility> included, which still needs a look.